An ingredient that the final tableau keeps basic at level 0 now shows an entry price in the results. A share too small to print, like 0.0004 per cent, shows a blank amount with its entry price beside it. The stored tableau snapshot is then wrongly rejected as not matching the results. The check should still accept the snapshot in these cases, so the report keeps the real basic flags.

Right now snapshotFits demands an exact match for each column: the snapshot's basic flag must equal "the results have no entry price" for that column. That held while every basic column had a blank entry price. It no longer holds. A column the tableau holds as basic at level 0 is now left out and given an entry price, so the exact comparison fails. The snapshot would then be thrown away for the wrong reason.

I'll relax the check to go one way only. A column counts as chosen if its share in solver.shares() is nonzero or its entry price is blank, and every chosen column must be basic in the snapshot. A basic column with an entry price is allowed. This matches how reportInputFrom sets c.basic when it has no snapshot. I also have to guard the size of shares(), as I already do for AAUTOYM_. Tests should pin down the basic-at-level-0 worked example and a positive share too small to print.